The encoder class carries the state of many separate concerns directly as loose members. One example is the cached name of the last builtin exception type shown, kept beside the repr memo's entry vector and address index. This makes the class hard to read and easy to misuse. Each concern's state should sit in its own self-contained part. Exception reprs and the repr memo must behave exactly as they do now.

Today append_exception_repr keeps its own small cache in two encoder members, exception_name_type_ and exception_name_. On a miss it takes tp_name after the last dot and rejects the exception if that text is not valid UTF-8. It remembers the result only for non-heap types, because a program's own class may be renamed, which frees its old name. write_exception_repr refuses the native path when memo_entries_ is non-empty. Those entries, and the index built once they pass the scan limit, are encoder members reached through memo_find and memo_insert. I want both pieces behind small owned objects declared in a shared repr-cache header. The memo becomes a ReprMemo with find, insert, empty and release. The exception name lookup becomes one name_of call that answers false when the name cannot be used. That keeps the encoder's data to what every concern shares and stops each .cpp from reaching into another's bookkeeping.

The risk is in carrying the exception-name rules over unchanged. The part must still skip caching heap types, still strip the module prefix, and still fail on invalid UTF-8 rather than write a bad name. The memo check in write_exception_repr only changes which member it asks. Other encoder files that touch the memo or the index probably need the same switch, and that still needs a look. Tests should pin down these cases. A builtin exception's repr repeats across records. A heap exception class renamed between encodes shows its new name. A non-empty memo still keeps exceptions off the native writer.